The fake system opener used in our tests records only the arguments it got and, for a holding opener, whether a run has begun. Now that the client answers an open request without waiting for the opener, a test checking the log right after the answer may find it empty or half written. It also cannot tell how many times a holding opener started or whether a run is over. Tests need to wait until every opener run has ended, and to count starts and ends, so they stay reliable and can catch an opener that runs twice.

Today the fake writes an `xdg-open` shell script. The script appends each argument to `calls.log`, one per line. When holding, it then touches a `started` file and polls for a `release` file, up to 200 times with 0.05 s sleeps, before exiting with the chosen status. `calls()` reads the log and `started()` checks whether the `started` file exists. That worked while the opener ran inside the command call, because by the time of the answer everything had been logged. The client probably now starts the opener and answers at once, so the log no longer tells a test that a run has finished. Touching a file also cannot tell one start from two.

I will have every run, holding or not, append its `$$` to a `finished` file as its last step before `exit`. Then counting lines in that file counts completed runs. Because the marker comes after the argument loop and after any hold, `calls()` is complete once `finished_count()` reaches the expected number. I will also change the holding branch to append `$$` to `started` instead of touching it. `started()` keeps its existence check, and a new `started_count()` counts the lines. Reading lines from three files calls for one private static `lines_of(path)`, which `calls()` then uses too. The exit status stays the same, since the echo comes before `exit`. One caveat: the marker is written just before the process exits, so the client may not have seen the exit yet. Tests that care about that should keep pumping the loop for a while afterwards.

The tests that open URLs or download folders should pump until `finished_count()` equals one and only then compare `calls()`. The failing-opener test should wait for its single error line and keep running briefly to show no second line appears. Holding tests can use `started_count()` to confirm there is only one launch.